Several ccTalk command sources use inconsistent layout. Some function bodies sit on one line with the signature, while others are broken across lines. Long signatures and expressions also wrap in a way the project's formatter would not produce. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits don't carry unrelated whitespace churn.

Right now constructors like CccTalkH227 and CccTalkH230 put the body on the same line as the signature, as in `{ BuildRequest(destination, 227); }`. The CccTalkSetInhibitStatus constructor wraps its parameter list even though it fits within the column limit. The formatter configuration evidently no longer allows short functions on a single line. It also uses a wider limit than the one these wraps assume. So re-running it rewrites these spots. I'm applying exactly what the formatter emits: every one-line body expands to three lines, and the inhibit-status signature joins onto one line.

I'm doing this by running the formatter across the ccTalk sources rather than hand-editing a single file. That keeps the other command files consistent in the same pass: the poll and MDCES constructors, YesNo and Plural, the polling-units table, and the long ternaries and BuildRequest calls. The only check is that semantics stay identical. No token changes, only whitespace and line breaks. A build plus the existing reply-parsing tests should pass unchanged. The meaningful pin is a formatter check in CI that reports no differences afterward.